Opening a records database blocks the main window. Before the window appears, the search index's row count is checked against every record, and on a large file that scan is slow. The window should appear without waiting for it. A miscounted index must still be found and rebuilt soon after the window is shown.

Today 打开数据库 passes only ";pwd=" plus the password to dao::DBEngine::OpenDatabase. During the open, ensureSearchIndex runs both inExpectedForm and countsAgree. countsAgree scans every record, so the window waits on that scan. I'll give 打开数据库 a flag, indexCountLater, that defaults to false so existing callers keep the full check. When the flag is set, the connection string is prefixed with ";indexcount=later". The engine side then calls ensureSearchIndex with checkCounts false and checks only the index's form. I'm not making the count check cheaper. It is still needed to catch an index that has the right form but the wrong count, so I'm moving it later instead.

The window's caller then has to run store::searchIndexCountsAgree on a read-only connection of its own once it is shown. If that returns false, it calls store::ensureSearchIndex on the main database to rebuild. If the file can't be read at that moment, the function returns true and the next writing open checks again. A test should corrupt the count while keeping the form, for example by inserting a duplicate rowid into qjb_search. It should then start the window and wait until verifySearchIndex comes back empty.